The hardware settings form shows its interpolation group caption, the "Vertical"/"Horizontal" options and the reversal checkbox in fixed Russian, whatever language the user picks. These labels should follow the interface language like the rest of the form, so that English, German and Chinese users can read them.

Right now BuildChoices builds interpGroup_ from literal Russian item texts, sets the group box title to a Russian literal, and gives revertBox_ a Russian caption in its constructor. A comment there admits these words sit in no message table, so the language switch never reaches them. The neighbouring prGroup_ already does it properly: it is created with empty labels, and each button is registered with Texts().Add against a table entry. I want the same pattern here. The suite's own texts now have a table, T4, indexed by SuiteText, with entries for Vertical, Horizontal, Interpolation and Reversal. So I create the radio group with two empty labels, make the checkbox without text, and register the two buttons, the box from BoxOf(interpGroup_) and the checkbox.

The object names and the layout placement of revertBox_ stay as they are, so anything that looks widgets up by name keeps working. A test should switch languages and check that all four labels change text. It should also check that every one of these T4 entries has non-empty, well-formed text in each language.